The preview player hands any path straight to the media player. When a video plays without ever showing a picture, for example because a decoder is missing, the user sees a black box with a running clock and gets no error. Only regular files should be played. A file that shows no picture should be reported as a failure with a clear message. Tests also need to see what picture is on screen and where it is.

Right now PlayerView::play returns nothing. It stops the player, sets the source from the given path and starts playback, so the caller never learns whether the file was accepted. failed_ only becomes true when QMediaPlayer reports an error, and missing video frames are not an error. I'll have play() call release() first, then open the file through a PreviewFile member that can refuse it. In that case play() returns the reason and the player is never given a source. On success it returns an empty string, and release() closes the file as well. sawPicture_ is set from the video sink's videoFrameChanged on the first valid frame. onPosition then treats playback past a two-second deadline with no picture, and no earlier failure, as a failure: it pauses and emits failed with a translated message.

Callers of play() probably need updating to show the returned text. The header gains currentPicture() and pictureArea() so the test seam can report picture levels and the picture's on-screen rectangle. A test should pin down that a non-regular file is refused, that a file with audio but no video fails after the deadline, and that a test pattern gives non-zero level and spread.